Opening a form is slow whenever its controls need a translator. Right now each translator loads the language library on its own and frees it again when it is destroyed. Since every form has its own translator, the library is loaded again each time a form opens, and OpenCC reads its dictionaries all over again. The library should be loaded once per path and shared by every translator in the module. It should stay loaded until the plug-in is unloaded or the process ends. Error behaviour for a missing library, or one without the two conversion entries, must stay the same.

Today the TTranslator constructor works out path_ from the name. It looks beside the module first, then falls back to the bare name. Then it calls kt::LoadLibrary, resolves the five entries GBtoBIG5, BIG5toGB, GetBIG5Data, GetGBData and SaveOrder, and keeps the handle in library_. The destructor frees that handle. So the library's lifetime is tied to one translator. Every form has its own translator, so each form that opens loads the library again, and the library re-reads OpenCC's dictionaries each time. That repeated start-up cost is what I want to remove.

One fix the code suggests is to share one static TTranslator. I won't do that: the class is built per form, takes a library name, and is non-copyable, so callers would have to change. Instead I'll keep a module-wide registry keyed by the resolved path_. Each entry stores the library handle and the five resolved symbol pointers. Each constructor then either finds the entry or loads and fills it, and copies the pointers into its own members. The destructor becomes defaulted, library_ disappears from the header, and the header comment should say that a loaded library stays loaded and is shared. The registry is a function-local static whose destructor frees every handle, so libraries go away when the module itself is unloaded or the process ends.

Edge cases matter. Keying by path_, not name_, means two names that resolve to the same path_ share one entry. It also means the local copy beside the module and the loader-found copy stay separate. Construction may happen from more than one thread, so a mutex guards the lookup and the insert. I'll hold it across LoadLibrary so two threads can't load the same path twice. Failures must stay as they are. If LoadLibrary returns null, the constructor throws TranslatorError with LoadError(name_). If either conversion entry is missing, the library is freed right away and kProcError is thrown. The library is never put in the map in either case, so a bad library isn't kept and a later attempt retries cleanly. The three optional entries may still be null, and call() already passes text through when fn is null.

One risk is the order of teardown at process exit. The static registry frees libraries during static destruction. Anything still holding a translator at that point would be left with dangling function pointers. That probably only matters if some translator outlives the module's statics, which I should check for. The other shared caches in this same effort, for property lookup and cross-casts, guard against classes from unloaded libraries by checking names. Here the key is a path and the handles live as long as the module, so that concern doesn't apply.

A test should construct two translators on the same library and check that the second one doesn't load it again. That could be done with a counter in a stub library or by comparing handles through the loader. It should check that both translators convert the same text. It should destroy the first translator and confirm the second still works. Finally, it should check that a missing library and a library without BIG5toGB still raise the same two messages, and that a second attempt on the bad library raises the same error again.